Writing to the per-user registry store can damage the file. A store saved in Windows-1250 is written back in another encoding, and on the next read it may come back as different text. A value whose continuation lines run to the end of the file can swallow the line written after it. Key paths and value names are never checked, and values are checked only for line breaks. Anything the file cannot hold should be refused with a reason. Every write should leave other values reading exactly as they did before.

Today ParseStore runs the raw bytes through AnyToUtf8 and only then strips a UTF-8 byte-order mark. RenderStore always builds UTF-8 text that starts with kHeader, and Save writes that text out. The store never records which encoding the file was in. So a Windows-1250 file is rewritten as UTF-8 the first time anything is saved. The BOM check also runs in the wrong order. If the bytes were taken as Windows-1250, the mark has already become ordinary characters, and the check on the converted text no longer finds it.

The fix is to keep the encoding on TRegistryStore itself. The store decodes once at parse time, with BOM handling done on the raw bytes inside the decoder, and encodes the whole rendered text on the way out. The other option would be to always normalise to UTF-8 on write. That is simpler, but it silently changes a user's file, and other tools that read the file as Windows-1250 would then see garbage. Keeping the encoding also means the header has to go through the same encoding step as everything else, so I build it apart from the body and join them at the end.

One subtle case follows from this. Windows-1250 bytes can happen to be valid UTF-8, and on the next read they would be decoded as UTF-8 and come back as different characters. When the encoding reports that a marker is needed for the body, I put a marker comment line right after the header so the reread stays Windows-1250. The marker comes after the header, not before, so the header line stays first.

A second fault is in rendering raw value lines. If the last kept line of a value ends in a backslash, as a continuation that ran into end of file would, whatever comes next is read as part of it. Writing a single empty line after such a value closes the continuation without changing what it reads as.

Validation is uneven now. SetValue refuses a CR or LF in the text only. Names are unchecked, NUL is unchecked, and AddKey ignores its error argument entirely. I'll write one check, Storable, that asks the encoding for a refusal reason for characters it cannot represent. It also refuses CR, LF and NUL, since any of these would end the line. I'll apply it to key paths in AddKey and to both name and text in SetValue. The search set must be built with an explicit length of three, or the NUL would end the string built from the literal. The error message becomes more general than the old "a line break cannot be stored in a value", so any test that matches the old wording needs updating.

The tests should go through RegistryWriteFault. It parses a file, renders it unchanged and reparses it, then writes one key and value, rerenders and rereads. It fails if any other value reads differently after the plain round trip or after the write. It also fails if the written value does not read back, or if a write is refused without a reason. Inputs worth covering are a Windows-1250 file with and without a BOM, Windows-1250 text that looks like UTF-8, a trailing backslash continuation at end of file, and names or paths holding line breaks, NUL, or characters Windows-1250 cannot encode. In each case the write should either be refused with a reason or read back exactly.